When a report upload run commits some reports on the server and then fails on a later one, for example because the server becomes unreachable, the reports that were already committed must still leave the device's send queue. Otherwise they can be sent again on the next run and duplicated on the server. The run should still report the connection error.

Each queued report in tbl_visitreport_sendque is uploaded in its own server transaction: StartTransaction, the payload, then a commit. Local cleanup of a committed report probably waits until the whole run succeeds, or is skipped when a later exception ends the run. Some bookkeeping, apparently stored in Configurations under keys starting with "pendingcommit", also seems to remain when the run aborts. The result is that a report the server already accepted stays queued locally and goes out again next time. The fix is to finish the local side of each commit, meaning deleting the queue row and clearing any pending-commit marker, right after the server confirms that report. Rolling back the whole run would be wrong here, because the server has already kept that report.

The error still has to surface as the return value of upload(). I need to check that reports that were never attempted, or that failed, stay queued untouched. The test inserts a second report with id -2, which goes first. It makes the second StartTransaction throw a RestError. It then pins three things: upload() returns the error text, only report -1 is left in the queue, and no pendingcommit% rows remain in Configurations.